When a handyman or receptionist finishes resting in the staff room, he should walk out of it and stand idle outside. Unlike doctors, they have no work in the staff room to go back to, so a rested one seems able to stay in there indefinitely. That keeps him off the job and wastes staff-room space. Rested staff of these kinds should always leave the room, with their tiredness cleared.

Doctors already have a parameterised bench, RestedDoctorBench, that covers what a qualified or unqualified doctor does once rested. Handymen and receptionists take a different path: nothing in the staff room is theirs to return to. The resting logic probably only knows what to do with staff who have a job waiting, so these two can stay put. I still need to find where the resting state ends for them and make it reset tiredness and send them out to an idle spot beyond the room. A kind-specific destination could pull receptionists straight back to a desk, but the simplest expected behaviour is "leave and be idle outside".

The test should mirror the doctor bench, parameterised over STAFF_HANDYMAN and STAFF_RECEPTIONIST and named by kind. It starts a staffed level without rivals, builds a staff room, hires the person onto a cell inside it, and runs a few frames. It then asserts the person is in that room and in STAFF_STATE_RESTING. Next it sets staff.tiredness to 300 and steps frames, up to 8000, until the person's room differs from the staff room. It expects that he left and that his tiredness is 0. Checking the room, not a particular state, keeps the test from depending on how the walk-out is staged.